Today `--stats` reads the whole collection every time, so a feature found while exploring can't be confirmed on records that weren't used to find it. The statistics should default to an exploration half, with `--half 探索|验证|全部` choosing between halves. `--features` should restrict output to named features so a finding can be checked on the other half.

StatsOptions currently carries the baseline, the control count and the seed, among other options. Nothing in it says which records to read or which features to report, so writeStats always runs over the full matches and either the full collection or the full versus group. I'll add a three-valued HalfChoice, defaulting to Exploration, so the validation half stays untouched unless someone asks for it. A plain bool wouldn't work because 全部 is a real third choice. Features go in as an optional UTF-8 string. Whether to parse it in the CLI or convert it to GBK and parse it near the statistics is a decision for writeStats. Keeping the raw text here keeps StatsOptions free of the stats types.

The option parser needs to map 探索, 验证 and 全部 and reject anything else with a clear message. The usage and help text have to list both options. A test should confirm three things: the default is Exploration, an unknown half name is an error, and the CSV's added half column names the choice.